The features for reviewing, speaking practice, searching the whole library and exporting a flashcard deck exist on their own, but the main window never puts them together. There is no review tab with due items and the notebook, no scored speaking rounds that keep the learner's takes, no search across every lesson with playback of the hits, and no export of notebook words and reviewed sentences. Ctrl+F should jump to the search box unless the learner is typing in a text box. Failures shown to the learner should also go into the event log, as player actions already do.

Today the constructor builds `platform_` from the outside world and swaps in only the logged lesson player. Notices pass straight through, so a failure shown to the learner leaves no trace in the event log. `VoiceRecording` gets the recorder, player and transport but has nowhere to keep takes. `assembleStudy` stops after the study session, notebook marks and card grades. `Start` runs startup and opens the study record on a zero-delay timer, and that is all.

Logging notices works the same way as the player. I wrap `outside.notices` in a `LoggedNotices` that writes to `*log_` and put that wrapper into `platform_`. Members initialize in declaration order, so `loggedNotices_` has to be declared after `log_` and before `platform_`. Otherwise `platform_` would bind a reference to an object that does not exist yet. I also update the header comment on `platform_` so it mentions that told failures are logged too.

Each feature goes into its own assemble step, and the order matters. `ReviewView` needs the study session, marks and switcher, so I create it at the end of `assembleStudy` and feed it key-downs there. Speaking needs `SpokenTakes` before `VoiceRecording`, because the recording now keeps takes per sentence. Its round and panel listen to the starter and join the display, and the round asks practice settings whether the original plays first. Search uses `import_`, `practice_`, `tracker_`, `starter_`, `loading_`, `courses_` and `review_`, so it runs after import, practice and study. Export uses `review_` and `dictionary_`, so it runs last. I append all three calls after `assembleStudy` and do not thread them into the existing steps.

In search, newly imported lessons are indexed as they arrive, and indexing stops when the form unloads. Building the index for the whole library can take a while, so I start it from `Start` on a zero-delay timer, as the study record does, once the window is up. The playlist becomes the tracker's sentence-end policy, so it decides at each sentence end whether to jump to the next hit. From the comment's wording it probably answers after practice has had its say, but I still need to check how `SearchPlaylist` combines with `PracticeEngine`. When a sentence is played from the review tab, I stop the playlist first so the two don't fight. For Ctrl+F I filter on `KeyPreview::TypingInTextBox` so it doesn't take a shortcut from a text field. The modifier check is an exact match with `Qt::ControlModifier`, so Ctrl+Shift+F does nothing. `showSearch` selects the Review view, shows the search section and focuses the box. The export dialog gets course names from the library and, for each notebook word, the dictionary headword. It gets an empty string when the lookup fails.

Some other places need to change as well. In `ReviewView::ShowSection`, the search section currently returns early without setting focus. Clicking its section button therefore leaves the keys somewhere else. I give `SearchPanel` its box as focus proxy and have `ShowSection` focus the panel. The header needs forward declarations, members and accessors for the new parts. The export dialog also needs a minimum width so its text doesn't wrap word by word.

Tests should check that Ctrl+F switches to Review with the focus in the search box. They should also check that after moving to the Review section, clicking the Search section button lets typed text land in the box. Other things worth covering: an imported lesson becomes searchable, a notice appears in the event log, and playing a sentence from review stops a running playlist.